The company-info edit dialog still uses opaque member names such as bitbtn2, SpeedButton2 and bitbtn2Click. They say nothing about what the button or function does. We want names that read as 保存 and 返回, so the dialog is easier to follow and matches the other dialogs being cleaned up the same way.

Today TForm_gsxx_edit exposes bitbtn2 and SpeedButton2 as its buttons and bitbtn2Click as the save handler. The constructor wires bitbtn2 to bitbtn2Click and SpeedButton2 to accept, and Enter in DBEdit7 or DBCheckBox1 clicks bitbtn2. The names carry no meaning. Sibling dialogs like TForm_password and DatabaseFileWindow are moving to names like saveButton and returnButton, so I'll do the same here. That gives save(), saveButton and returnButton, and the old name goes into a comment so the mapping isn't lost.

I'll keep the objectName strings "bitbtn2" and "SpeedButton2" unchanged, since something may still look the buttons up by those names. That is worth checking across the project. Behaviour stays identical: the title check in save(), the stay-open after 存盘完毕, and accept on return. The constructor's connects and the EnterKeys wiring need updating to the new members. The tests that call w.bitbtn2->click() and w.SpeedButton2->click() must use the new names and keep asserting the same messages and visibility.